Terminals that stream many small frames are read slower than they should be. Each header and small payload goes through an out-of-line call, even when the bytes are already buffered. The buffer is also small enough that the peer is sent frequent window updates. Reading a busy terminal's frames should cost little when the data is already there. An idle connection should still touch only a few stack pages.

Today receiveHeader and receiveFully are out-of-line members. receiveHeader checks buffered() and may call fill. It then advances start_ by kHeaderBytes and calls decodeHeader, which lives in another translation unit. For a terminal sending many small frames, most headers and payloads are already sitting in the buffer. Each one still pays for two non-inlined calls. The 16 KiB kCapacity also means more receives, and probably more window updates back to the peer.

I'll keep the slow paths here, renamed receiveHeaderArriving and receiveFullyArriving. The header gets inline wrappers that serve a read straight from the buffer: a header when buffered() is at least kHeaderBytes, and a payload when 0 ≤ count ≤ buffered(). A small take() helper hands out the bytes, and the slow header path uses it too. decodeHeader moves inline into the frame header, so the fast header path has no calls at all. kCapacity grows to 64 KiB. Tests should cover a header or payload split across receives, exactly-buffered counts, and count 0.